Once a sweep or best search has finished its measuring, Ctrl-C or a termination signal only gets noted, so the user still waits while the answer is printed and the reports are written. After measuring there is nothing to clean up, so an interruption should end the program at once, with status 128 plus the signal's number.

Right now the POSIX side has just one handler, NoteInterruption. WatchForInterruption installs it for SIGINT, SIGTERM and SIGHUP through sigaction, and the handler only sets the volatile flag. Code that is measuring checks Interruption and stops in an orderly way. That is the right behaviour while there are runs to tear down. In steps that only read and compute, such as printing RunBest's answer and writing its JSON and HTML before CleanUp, nothing ever looks at the flag, so the signal has no visible effect. I want a second mode in which the handler calls _exit(128 + signal). _exit is async-signal-safe and skips the atexit and stdio teardown, which makes it fit to call inside a handler.

I will not copy the sigaction setup. I will move it into a helper in the anonymous namespace, HandleInterruption, which takes a handler. Then WatchForInterruption and a new EndOnInterruption each become one line, and the same three signals are covered in both modes. Calling WatchForInterruption again has to switch back to noting. On POSIX, sigaction simply replaces the handler. The Windows side stacks its handlers, so there it has to remove EndAtOnce when it switches back. The header comment needs to describe the new mode. A test should send SIGTERM after EndOnInterruption and expect exit status 143. It should also check that calling WatchForInterruption afterwards goes back to only recording the signal.